The command-line tool cannot reproduce what the reader prints. Today the only way to get a text out on paper or as a PDF is through the reader's own print dialog. A command-line way is wanted that writes the pages the reader would print for a text, with its notes, to a PDF. It should accept the print options the reader offers: zoom, landscape paper, a page range, and the page header. The search command also lacks the reader's phrase search, and users want to find texts holding the whole query.

The command table in this file lists recode, index, search, comments and, behind QUILL_WITH_EXPORT, export. Export has its own way of turning a command-line text name into a program path. It converts the UTF-8 argument with Utf8ToCp1251Strict and splits it with SplitTextPath. A bare file name gets the collection's CollectionFolder prefixed, and a name with a folder separator is kept as relative to the program folder. It fails when the collection does not hold the result. A new print command needs exactly the same resolution, because the user names a text the same way.

Rather than copy that block into the print command, I am moving it into a shared helper here. I am calling it TextProgramPath, declared in the common header beside OpenProgramCollection. It returns 0 and fills the path on success, or the Fail exit code after printing the message, so callers can write `if (const int failed = ...) return failed;`. Export then drops its codepage and text_path includes and calls the helper. Its messages stay the same: "not a text name: …" and "no such text in the collection: …". This file needs the text_path include for SplitTextPath. Returning the code this way fits how the other commands already report failures through Fail.

The print entry goes inside the same QUILL_WITH_EXPORT block as export, since it probably relies on the same office/Qt machinery. The entry declares CmdPrint, and its usage is "PROGRAM_DIR TEXT_NAME OUT.pdf [--zoom Z] [--landscape] [--from N --to M] [--page-numbers]". The help text gives the zoom range, 0.05 to 3.3 with 1 by default, and the header "Страница N". CmdPrint itself lives in another file. The search entry also has to change: its usage gains `--all-words | --phrase`, and its description mentions the whole phrase, because the search command now takes --phrase and rejects it together with --all-words.

A test should check three things in the helper. A bare name resolves to CollectionFolder plus the name. A name with a backslash or slash is kept as written. A name that is not valid cp1251, or that has an empty file part, gives the "not a text name" failure, and a missing text gives the other one. Export should behave exactly as before. The print and search usage lines should show up in the help output.